When a tab-separated pedigree file opens with a short preamble of "Label:<TAB>value" lines, the separator trial can settle on the colon (or a semicolon, equals sign or dash) instead of the TAB. That reading parts only the preamble and leaves the real table unread, so it shows fewer contradictions and looks "better". The import should keep the reading that actually turns the table into cells, since the other one just produces a wrong or empty import.

Today BestRegister takes another reading over the lines' first choice only when its CBioImportReadingRegister Betters both the first and the best so far. Betters means better on one of parents linked and contradictions and no worse on the other. In a file with a preamble, the colon reading can link as many parents as the TAB reading, because each preamble value names a title row. It also leaves the actual table unparted, so the dam who is younger than her son never shows up as a contradiction. The two tie on links, the colon reading wins on contradictions, and the trial picks it. The cause is that fewer contradictions say nothing when a reading simply reads less. So I'll record, alongside each register, how many cells the reading parts, taken from the census via evidence.Census().PartedCells(). That value counts the fields of records with two or more fields, skipping blanks and comments.

I'll wrap the comparison in a static Outweighs. It still requires Betters, and then, when both readings are taken (both Refusal() empty) and their Links() tie, it also requires at least as many parted cells. Where links differ, or where either reading is refused, Betters keeps deciding as it does now, so refusals still give way and the existing tests should still hold. The header comment needs to explain the tie rule. One test should build a preamble over a TAB table for several marks and seeds and check that the TAB reading is kept. A census test should pin down the cell counting.